Tests that start the real program as a separate process, as in the single-window and two-runs-at-once cases, can't control when the program's run proceeds. The fake archive library they load can't be configured from inside that process. Tests need a way to keep a started run paused at the moment it opens an archive and release it when they choose, so overlapping runs can be tested reliably and without relying on timing.

Today the fake library's OpenArchive records the call, then either refuses or marks the archive open right away. A program that a test starts runs straight through. So a test that wants a quiet run still in progress while a second start or a window comes up can only race it. Inside such a process the state can't be configured through the test's in-process hooks, but the environment passes through. So I'll read a DOVANEL_FAKE_HOLD variable naming a FIFO. When it is set, OpenArchive opens the FIFO for reading and blocks until one byte arrives, then goes on. A FIFO suits this because opening it for reading blocks until the test opens the writer end, and then the read waits for the test's go byte. I retry the read on EINTR, open with O_CLOEXEC so the descriptor doesn't leak into children, and close it afterwards.

If the variable is unset or the open fails, the call must not hang, so both cases simply return. The wait goes after the Record call, so the log already shows the open when the test sees the program held. The test should pin down that a held run stays running until the byte is written and then finishes normally.